The local API handlers for open, back and forward, along with the other local API handlers, take their request and response types and their JSON and error-writing helpers from the browser namespace. That namespace holds the browsing service and server. These pieces are plain HTTP plumbing and should be reached through an HTTP namespace of their own, so handler code states clearly which parts are transport and which are browser logic. Behaviour must stay exactly the same.

Today handleOpen, handleBack and handleForward take browser::Request and browser::Response, and the shared answer helper takes browser::Response. They call browser::decodeJSON, browser::writeJSON and browser::writeError. The only true browser pieces here are browser::Server, its service(), and browser::OpenResult. I am moving the transport pieces under http:: and keeping Server and OpenResult in browser. Because the signatures change, every handler in the localapi namespace has to change at the same moment. That covers identities, trust, status, preferences, favorites, removal, versions and discovery. The route table that registers these handlers probably has to follow as well, and so do the headers that declare them. I still need to check those files and the include lines. Leaving a browser:: alias in place would let old spellings hang on, so I am not adding one.

No behaviour should change. answer still sends 400 with the classified resolver::Code and the fixed text "publication could not be opened", so the failure's own text never reaches the client. handleOpen still forces from_history to false before it calls Open. The existing handler tests should pass unchanged. One check worth keeping is that a failed open returns that fixed message and not the underlying error text.